The playback engine cannot be built or exercised without the whole player class. It is a friend of that class and reads its private fields directly: the display surface, the disable flags, the screen and frame sizes, volume, mute, aspect ratio, the seek and picture signals, and the last audio callback time. The player, in turn, writes one of the playback's private flags. This two-way coupling makes either side hard to change and makes the playback impossible to test on its own. Playback should depend only on a narrow, explicit contract with whatever hosts it, and behave as it does today.

Today Playback holds a `TCustomPlayer& owner_` and pulls the player's own header into its source file. Because the player declares it a friend, it reaches straight into private state. In TogglePause it waits on `owner_.seekDone_` and `owner_.pictureReady_`. OpenDisplay and DrawDisplay read `surface_`, `disableDisplay_`, `screenWidth_` and `screenHeight_`, and Resize writes the screen size back. DrawPicture reads `aspectRatio_`, DrawWaveform reads `lastAudioCallback_`, and AudioCallback mixes with `audioVolume_` and `mute_`. Start and OpenFile read the disable flags, and OpenFile reads `frameWidth_`/`frameHeight_`. The coupling also runs the other way: the player's play loop clears `playback->refreshPending_` after handling pcRefresh.

I want two separate channels in place of the owner reference. The first is a host interface the player implements privately. It covers the calls the playback already makes (Report, StoreError, AttachProbe, RaiseOpenedPaused, UpdatePosition, RunHook, NoteAudioCallback, PushEvent) and accessors for the values that can change while a file plays: volume, mute, aspect, last audio callback time, the two signals, and the display area size with a setter for Resize. The second is a plain settings value built in Open. It holds what is fixed for a playback's life: the surface passed to Open, the three disable flags, and the frame size. I considered routing everything through the host, but the flags and frame size have no business being live. A copied struct states that clearly, and it spares the playback from poking at atomics on another object.

The snapshot does change timing in one way. `frameWidth_`/`frameHeight_` are now read when Open constructs the playback, not later in OpenFile. Since OpenFile is reached only after construction, this should not matter unless a caller changes the frame size between Open and the actual open. I still need to check that no such path exists. The surface now comes straight from Open's `screen` argument rather than a member, probably the same value in practice, but I'll confirm Open doesn't substitute something else. Volume, mute and aspect stay live queries, so user changes during playback still take effect immediately.

Other pieces have to move with this. The PresentCode enum and PushEvent belong with the host contract, because the refresh thread pushes pcRefresh without knowing the player. The friend declaration goes away. The player then needs a public way to clear the pending-refresh flag, so I'll add a small method on Playback that the pcRefresh case calls instead of touching the atomic. The constructor takes the host and settings, and Open casts itself to the host interface, since that base is private.

Behaviour in the existing branches should be unchanged. OpenDisplay still returns early with no surface or with display disabled. It still falls back to the codec width (masked with `& ~1`) when the stored size is not positive. TogglePause still sets each signal itself if waiting 250 ms on it fails. RefreshThread still sleeps 20 or 5 ms depending on audio and show mode.

For tests, a fake host now makes the playback drivable in isolation. I'd pin down four things. First, TogglePause waits on SeekDone and, when pausing with video present, on PictureReady, setting each if the wait times out. Second, Resize passes the new size through the setter and OpenDisplay then reads it back. Third, AudioCallback calls NoteAudioCallback and mixes with whatever volume and mute the host reports at that moment. Fourth, a settings value with DisableDisplay set keeps DrawDisplay from touching the surface and keeps Start from switching audio-only files into waveform mode.